The evaluation source and its tests are formatted inconsistently. Some one-line accessors like LeafEntry, FinalEntry, DiscDifferenceValue and ScoreDiscDifference span four lines, while others do not. Long expressions wrap at a narrower width than the rest of the code. Braced initializer lists have no inner spaces, trailing comments are spaced differently from file to file, and includes are out of order. The code should follow one formatting style everywhere, so that reviews show only real changes and automatic formatting stops producing churn. Behaviour must not change.

Right now the evaluation file wraps tiny accessors over several lines. LeafEntry and FinalEntry each just return a searchScores cell at lastMoveX * 8 + lastMoveY for LEAF_PLY or FINAL_PLY. DiscDifferenceValue is DISC_DIFFERENCE_WEIGHT * d + SCORE_EVEN, and ScoreDiscDifference stores that value into FinalEntry. CornerTerm splits its four-corner sum after two terms, which suggests an older, narrower column limit.

The tests have the same drift. Braced lists such as {0, 1} and the LineCase and PhaseCase tables have no inner spaces. Trailing comments use two spaces in some places and three in others. end_game_store.h sits after game_test_support.h instead of in sorted order.

I plan to apply one style to every file rather than hand-fix the worst spots, because hand-fixing would just drift again. Under that style, short function bodies stay on one line, the column limit is wider, braced lists get inner spaces, trailing comments get three spaces, and includes are sorted. In the evaluation file, CornerTerm then wraps after three terms and the four accessors collapse to single lines. WinLossValue and ScoreWinLoss keep their multi-line form. Test tables are repacked, but every value stays the same.

Nothing semantic should change. Operand order in CornerTerm and the index arithmetic in the accessors stay untouched. The include reorder needs a check that no header depends on being included after another. There is no new behaviour to test, so the proof is that the existing suite builds and passes unchanged. That includes the Leaf phase cases and the edge-run expectations, which cover these helpers indirectly.